When fetching a record needs a bigger per-thread buffer, the fetch path still gets the memory straight from the C library. It should go through the project's own host memory layer, like the other buffers, so out-of-memory handling is consistent everywhere.

In I_fetchrec I size the thread's record buffer as the field-pointer table plus the record length. When that need exceeds td->recmemsize, I call std::malloc. On nullptr I set Err::kNoMemory and return nullptr. The same change is going into the key buffer in InitThreadData, its growth in open_db, and the padded copy in FullRecord. If this one site stays on raw malloc, record fetches are the one place the host allocator never sees. So I route it through qrx::mem::alloc and include host/qrxmem.h. I leave the nullptr check and error path exactly as they are.

The remaining care is the release side. Wherever the old record buffer is freed or replaced, and wherever thread data is torn down, the release must match the new allocator. That still needs a look, and it probably has to move to the host layer's counterpart. A test should force the allocator to fail on a record larger than the current buffer. It should confirm that I_fetchrec returns nullptr with kNoMemory, and that normal fetches still grow the buffer and return the record.